When the stored port setting names no real port, such as -1 or 65535, the command-line update ends with exit 1 and prints no status at all. A search never tries to open such a port, so the window never reports anything. Other unusable ports, such as -2, do report "Invalid Port Com". The user then has a failed run and no reason for it. The untried port should get the same "Invalid Port Com" status line. The words each run outcome contributes to the production line's table should also be checked for every outcome, not only a few.

Today RunUpdate creates the windows, starts the screen log, presses the update button and returns RunSucceeded(). Everything the user reads comes from the status texts the window shows while it runs. A search opens the port afresh by marking it as opened at index -1. So a stored port that reads as -1 is never tried, and neither is 65535, which wraps to -1. The window then has nothing to say. The run still fails, and the last result is probably PortNotUsable with an empty text. But the output has no status line, so the exit 1 comes with no explanation.

I want to fix this in the CLI run rather than in the search or the window. The index -1 marking belongs to the window's own search, and other callers probably depend on it. Changing how a port is marked as opened is a larger and riskier step than reporting the result afterwards. After the button press, I can look at LastRunResult(). If its code is PortNotUsable and ConfiguredPort is -1, I show OutcomeWords(result) through ShowStatus in red. That produces "Invalid Port Com", which is the same line a user sees for any other unusable port.

The guard on ConfiguredPort == -1 matters. A stored -2 is a port that does get tried, and it fails through the window's normal path. That path probably already shows the status. Without the guard, -2 could end up with the line twice. The check uses the port as it reads after wrapping, so -1 and 65535 behave the same, and -2 stays on its old path. I include all three values in the test so the untried case and the tried case are pinned side by side.

The test needs to store a port setting, so it pulls in the settings store header and calls WriteSetting("com", value, 0) for each value. Then it runs the CLI with no arguments. It expects exit 1 and the text "status: Invalid Port Com" followed by a newline in the output. It clears the output stream between values so one value's line cannot satisfy the check for another. The value and the whole output go into the failure message so a miss is easy to read.

The outcome test currently checks only RunSucceeded, and always with an empty text. I am widening it so every case carries the text the window shows with it and the words OutcomeWords should produce for the table. Coded texts are trimmed, so " Program Ok " becomes "Program Ok" and " CHK Error !! " becomes "CHK Error !!". Running with no text gives "no outcome". PortNotUsable and DeviceNotFound have empty texts and map to fixed words. ImageNotSuitable passes its preparation text through as it is. ImageTooBig and DeviceNotFound are each listed in both modes. The success expectations stay as they are: only Written counts, and in multi-device mode only with no image pending. Putting the text into the case also shows that a success-looking text never turns a failed run into a success.

Alongside this, the runner's exit statuses grow a status 3 for updates that succeeded while a device's record could not be written. That touches RecordWriter, RunOnePort, the multi-port summary and the usage text, and it has its own production-line test. It does not change anything this file asserts. I should still check that the success cases here are unaffected by it.